The session log masks the NNTP password, but the login name is still written in clear in the AUTHINFO USER line. Anyone reading or sharing the log learns the account name. The log should hide the user name the same way it already hides the password.

Today NntpSession::send takes a secret flag. When the flag is set, it replaces the whole logged line with the fixed text "AUTHINFO PASS ****". login() sends "AUTHINFO USER" plus the user name without that flag, so the name goes to logLine as it is. Passing the flag on the USER line is not enough. The fixed replacement text would then log a USER command as a PASS command, which is misleading. Instead, the masked form should keep the command words and drop only the last word. I'll cut the cleaned line at its last space and append " ****". That gives "AUTHINFO USER ****" and "AUTHINFO PASS ****". It assumes the value is the last space-separated word, so a user name that contains a space would probably leave part of itself visible. That edge needs a look.

The test should keep the session from logging either value. In the failed-login case with "joe"/"wrong", I'll assert that the log contains "AUTHINFO USER ****" and that it contains neither "wrong" nor "joe". The higher-level test that already checks that "s3cret" stays out of its log should also check for "joe".